The number-text tests have grown bloated. Both the table of data-number rows and the table of text-to-number rows contain several entries that exercise the same behaviour as their neighbours: the same rounding rule, the same exponent form, the same kind of trailing garbage, the same sign handling. This makes the tables harder to read and maintain, and it hides which row guards which rule. I want each table trimmed to one representative row per behaviour, keeping every distinct rule covered, so that a failing row points clearly at what broke.

Two table-driven tests need trimming. DataNumbersShowThreeDigitsWhereThePatternWouldShowZero runs tuples of value, pattern, largest size and expected text. TextToNumberAndIsNumberText runs strings of the form "value|text|plain", checking Text_To_Number against std::stod of the leading value and checking the plain flag. Both have picked up rows that add no new coverage, so the tables are longer than the rules they guard.

In the data-number table, {0.005, two, 1, "0.01"} tests half-away-from-zero rounding, and the header comment already names 0.0001235 as the row for that rule. {1.5e-5, upToTwo, 1, "1.5E-05"} tests the switch to exponent notation, which {-2.5e-100, two, 1e-100, "-2.5E-100"} already covers, with a sign and a three-digit exponent on top. I drop both rows. The rows the comment names (12.345, 0.0001235, the 1E-12 case) stay, so the comment stays accurate. Even with those rows in place, the local upToThree is used only once, so I write Pattern::UpToThreeDecimals inline and remove the local, as two and upToTwo remain the only shorthands.

In the text table, "-1500|-1.5e+3|1" combines a leading minus with an explicit plus on the exponent. "+7", "1d-2" and "-1e999" already cover a leading plus, a signed exponent and a leading minus. "-0.5|-.5|1" and "0.5|+.5|1" only add a sign in front of ".5", which "+7" and ".5" cover separately. "0|   |0" is whitespace-only input, close to the empty "0||0" and the padded " \t12\r\n" case. "0|-|0" is a lone sign, near "--1". "5|5-3|0" is trailing junk after a valid number, which "12abc" covers. I remove all six, and also "1|1e+|0". The rest keep plain forms, the D exponent letter, leading zeros, an incomplete exponent, embedded spaces and carriage returns, quotes, comma decimals, double dots, hex, inf/nan text, and overflow and underflow.

Some pairs are arguable. A lone "-" and an all-blank string could in principle fail through different code paths than "--1" and "". That needs a quick look at the parser before I commit. If either path is separate, I keep the row. A smaller table is only worth having if no rule loses its last guard.

After the cut I reflow the initializer list into even columns so it stays readable. No production code changes and no expectations move: every remaining row keeps its text exactly, and both test names still describe what the tests pin down.